The hostile-header decoder test cannot require that no pixel memory is requested before a bad header is refused. The recording target's allocation count also includes the call that only empties the buffer. So the test settles for "no allocations or an empty buffer" and cannot catch a decoder that allocates a real block and then discards it. The count should cover only real pixel blocks.

Right now TRecordingTarget::Allocate increments Allocations on every call and then defers to TPixelBuffer::Allocate. A decoder, or the load path, probably clears the target with Allocate(0, 0) when it gives up. That bumps the counter even though no pixels were ever reserved. This is why the hostile-header test uses the loose check that Allocations is 0 or the target is Empty(). That check passes even if a real block was allocated and freed again.

I'll count only calls where width and height are both positive, and still forward every call to the base class, so emptying keeps working. This also excludes degenerate sizes where one dimension is zero, which seems right, since those reserve no pixels either. The alternative is to keep counting everything and loosen the test further, which would defeat its purpose. With the counter fixed, the test can assert exactly that Allocations equals 0 and, separately, that the target is empty. I also need to update the class comment, and check any other tests that read Allocations in case they expect the emptying call to be counted.